Loading JPEGs on 16-bit screens does more work than it needs to. Every image is decoded to 8-bit red, green, blue rows and then packed pixel by pixel, even on 5-6-5 screens, where the JPEG library can produce those words itself. The packing loop also writes through a row pointer cast to 16-bit words, which may not be aligned. JPEGs should load faster on 5-6-5 screens and still give the same pixels as before: plain truncation to the top bits of each component, with no dithering. 5-5-5 and three-byte screens should keep their current output.

Today, Decode picks the output colour space from the stored pixel size alone. Three-byte screens get JCS_EXT_BGR rows written straight into image.data. Any 2-byte screen gets JCS_RGB rows decoded into a spare sample array. PackRows then turns each row into 16-bit words, using PackRGB555 or PackRGB565 depending on Display::pixelBits. It writes them through a reinterpret_cast of the row address to uint16_t*. On a 5-6-5 screen that means a second buffer and a per-pixel function call through a pointer, both to produce a format the library already supports as an output colour space.

I want to split the 16-bit case by pixel depth. On a 5-6-5 screen I ask for JCS_RGB565 and let the library write rows directly, the same way the three-byte path does. Only a 5-5-5 screen still needs the spare rows and a packing pass, so "packed" becomes true only for stored == 2 with pixelBits == 15. Because the spare array is allocated only when packed, the 5-6-5 path skips that allocation as well. The packing helper then only ever does 5-5-5, so I drop the PackFunction parameter and make it Pack555, hard-wired to PackRGB555. I also write each word with std::memcpy into a uint8_t row, which needs <cstring> and avoids the cast.

The main difference between the two 5-6-5 routes is dithering. The library dithers RGB565 output unless told not to, and that would change pixels compared with what PackRGB565 gives from the same samples. Setting dither_mode to JDITHER_NONE should make the library keep the top bits of each component, which matches the old result. I set it unconditionally. It should have no effect on the BGR and RGB outputs, since those are not quantised. Greyscale JPEGs should still expand to equal components in every mode. I still need to check that the library handles greyscale to RGB565, and that its words come out in the same byte order PackRGB565 produces on our targets.

Other decoders and the Bitmap conversion path treat 16-bit stored data as native words in the screen's format. Bitmap is moving to a shared RowConverter, so it is worth confirming that converter reads 16-bit pixels with memcpy and makes no alignment assumption either. The rows passed to jpeg_read_scanlines in the non-packed case already point into image.data at rowBytes stride. That setup needs no change beyond now covering 5-6-5, and the 5-5-5 loop still keys off "packed".

A test should decode the same JPEGs with the screen set to 15 and to 16 bits and compare the results against PackRGB555 and PackRGB565 applied to an RGB decode. Any difference in a 5-6-5 pixel would mean dithering or byte order is off. It should include a greyscale image and an odd width, so rows start at 2-byte-but-not-4-byte offsets. It should also check that three-byte screens still come out unchanged as blue, green, red.